For nine or ten spins, the blocked free evolution splits each low spin's turn across passes. The lowest spins of the low eight (A1) are turned once in the first pass, by their couplings inside the low eight, and again in the second pass, by their couplings to the high spins. A1 should be turned exactly once, fully, with only the remaining low spins (A2) split across passes. This cuts redundant work and keeps the plan simple to reason about.

Right now `planPasses`, for nine or ten spins, adds all eight low spins to the first pass and calls `rotate(first, k, spinsA, true)` for every one of them. Then in the second pass it turns A1 again with `rotate(second, k, spinsB, false)`, which covers only the couplings to B and no offset. So each A1 spin gets two partial turns. A2 gets a partial turn in pass one and its couplings to B in pass three. The second pass already holds A1 and B in the mixed basis, and A2 stays mixed from pass one until pass three returns it. That means every partner of an A1 spin is mixed during pass two, so A1 can take its whole turn there at once.

So I keep all of A as members of the first pass and still send all of A to the mixed basis there, but I rotate only the spins with `k >= lowFirst`. In the second pass A1 turns with `rotate(second, k, all, true)`, covering every partner and its offset. The A2 partners are not tile members in that pass, so their digits have to come in as per-tile factors. I still need to confirm that `rotate` and the pass executor handle partners outside the member set that way. Until now the masks given to `rotate` seem to have covered only members. B's turn and pass three's A2-to-B turn probably stay as they are. I also update the comment so it describes the new split.

Edge cases are `highCount` of 1, where A2 is the single spin 7, and 2, where it is spins 6 and 7. A test should compare the evolved state for both nine and ten spins, with varied couplings and offsets, against an unblocked reference evolution. Ideally it also checks that each spin outside A2 is rotated in exactly one pass.